Whole-file reads in the importer use iostreams, and these bypass the replaceable system-call table. That means tests cannot inject open or read failures into them. Importing a file, and reading the pending marker, should go through the same fault-injectable layer as every other file access. A failed read must report the cause and never hand back a partial file as if it were complete.

ReadWholeFile first checks that the path is a regular file. It then opens an std::ifstream, pours rdbuf into an ostringstream and checks in.bad(). Those calls reach the C library directly rather than the SystemCalls table, so a FaultInjector cannot cut the open or force a short read. The read-failure branch also only says "cannot read the file", with no errno. I am switching to ReadFileBytes from the file layer. Its contract is false with errno set when the file cannot be opened or read to its end. That lets one branch report "cannot read: " plus strerror(errno), and the fstream and sstream includes can go. ReadMarker in the other module gets the same treatment, parsing the bytes through an istringstream.

The file-layer test needs to pin down a few behaviours. A short read is not a failure, so a large file must arrive whole through short reads. A failed open, or a failed later read, must return false. The buffer must be empty after such a failure, so a cut read never looks complete.